The editor object exposes its internal state as public fields: pending spaces, the desired column, block mode and the caret and selection navigators. Callers write to them directly and can leave the selection and caret inconsistent. That state should be reached through accessors so the editor keeps its own invariants. The paint test must follow.

Today TScrivlet's state is open to callers. Input code and tests assign PendingSpaces, DesiredX, BlockMode, BlockStartCol and BlockEndCol directly, read SelLength, and they dereference Caret, WorkNav and the selection navigators. That makes the invariant in the header, that the start navigator's offset never exceeds the end's, something any caller can break. I am turning those fields into private members behind getters and setters. PendingSpaces and DesiredX get SetPendingSpaces and SetDesiredX. Block selection gets SetColumnBlock and EndColumnBlock, so mode and columns always change together instead of three separate assignments. The navigators are exposed through CaretNav and WorkNav, which return references.

Every caller has to move over, including the input handler, the edit-primitive tests and this paint test. In this paint test I replace the direct assignments of two spaces and clear() with SetPendingSpaces("  ") and SetPendingSpaces({}). The test should still show that two pending spaces move the caret's left edge to 8 + 3 * 7 and that clearing them before overwrite mode gives a caret as wide as the character under it, 7.